Each of the three spot-file radio buttons has to draw its path and markers in colours of its own, so the files can be told apart on the map. Today the button-to-colours pairing is written out in two places: in the three click/change handlers that load a file, and again in SetSpotColours. The two copies can drift apart, and then a file drawn after loading would differ from the same file after a colour reset. The pairing should live in one place, and behaviour should stay the same. A free PaintPath helper that nothing uses any more can also go.

Right now RB1Click, RB2Change and RB3Change each call loadSpotFile with a file name and also a path colour and a marker colour taken from File1Colours, File2Colours or File3Colours. SetSpotColours works the same mapping out again with an if/else chain over RB1, RB2 and RB3. The loading path and the reset path therefore each hold their own copy of the mapping. Nothing checks that they agree, and adding or reordering a button means editing both.

I'll put the mapping in one small file-local helper. It takes the form and a button and returns the SpotFileColours for that button. It compares the button against form.RB1 and form.RB2 and falls back to File3Colours for anything else. loadSpotFile loses its two colour parameters and looks up the colours from its own button. I could have kept the parameters and just passed a shared value. Deriving the colours from the button is better, because it makes a wrong pairing impossible at the call site. The declaration in the header has to change to the two-argument form as well. SetSpotColours becomes a loop over the three buttons that applies the colours of the first checked one and returns. That keeps the old priority: RB1, then RB2, then RB3. It also keeps the case where none is checked, which leaves PathColor and MarkerColor untouched.

The fallback to File3Colours only matters for a button that isn't RB1 or RB2. Every caller passes one of the three, so that is fine. Separately, PaintPath, the free wrapper around PathPainter, seems unused now, so I'll remove its declaration and definition; callers should probably still be grepped first. A test should check that loading each file, and calling SetSpotColours afterwards, leaves that file's path and marker colours in place. It should also check that with no button checked, the colours stay as they were.